Presenting a frame to the window copies every pixel of the picture into the window surface and swaps red and blue along the way. The fast path for the common RGB888 surface relies on a GCC/Clang-specific builtin, so it is not portable across compilers. It also handles only one pixel per step, on a path that runs every frame. I want that conversion to build with any compiler and go faster where the processor allows, with identical colours. The test should check every pixel for full rows and for odd-width rows, not just one pixel.

Today, when the window surface is SDL_PIXELFORMAT_RGB888, WritePixels walks each row and writes __builtin_bswap32(src[x]) >> 8. For 0x00BBGGRR that byte swap gives 0xRRGGBB00, and the shift gives 0x00RRGGBB. The result is right, but the builtin ties the code to GCC and Clang, and the loop does one pixel per iteration. Every other surface format goes through SDL_ConvertPixels, and I leave that branch alone.

I'll write the swap out in plain C++: the low byte shifted up 16, green kept in place, and the byte at bit 16 shifted down and masked. That works with any compiler, and like the current code it drops whatever sits in the top byte. On top of that I'll add a row routine that, under __SSE2__, does four pixels at a time with the same mask-and-shift steps. It uses unaligned loads and stores, because neither the surface pitch nor the picture's rows promise 16-byte alignment. A scalar tail handles the last n % 4 pixels, and covers the whole row when SSE2 is not available. I prefer a hand-written SSE2 loop to a byte shuffle because shuffles need SSSE3, and SSE2 is the baseline on x86-64. Going through SDL_ConvertPixels for this format as well would probably cost more per frame than the loop already costs.

The edge cases are row width and the tail. A width that is a multiple of four never enters the tail; an odd width, such as 203, leaves three pixels for the scalar code. So the test should fill every pixel with a colour that differs per channel and per position, present the frame, and read back every surface pixel with SDL_GetRGB. It should keep the dark-red check at (2, 1) so a red/blue swap still fails loudly, and run at both 1000 and 203 columns.

Because that test opens and kills a window twice, Sync has to behave while a window is closing. Right now, if pushing the sync event fails, Sync returns false at once, possibly before the window is gone. I'll have it wait on lifecycleChanged until the state is STATE_DEAD before returning false, so a caller never runs ahead of a teardown that is still going on.